The single-instance lock falls back to a file in the shared temporary directory, and $XDG_RUNTIME_DIR is used however it is set up. Another local user can create or hold that file first and stop the app from starting. The lock should live where only the user controls it.

Right now lockPath uses $XDG_RUNTIME_DIR whenever it is set and non-empty, without checking who owns it or who can write there. Otherwise it puts "<name>-<uid>.lock" straight into TMPDIR or /tmp. Anyone can create files in a shared temporary directory. Another user can make the file first, so our open fails, or can flock it, so we wrongly report another instance. Adding the uid to the name does not help, because the name is predictable.

I accept the runtime folder only if lstat shows a directory owned by getuid() with no group or other write bit. Otherwise I make "pocklets-<uid>" in the temporary directory with mode 0700. If it already exists as our own directory with loose modes, I tighten it. Anything else I refuse: a symlink (lstat), a directory owned by someone else, or a non-directory. In that case lockPath returns empty and platformCreateInstanceLock returns null. A line through platformOutputDebugString says why, and the header comment should document that the line goes to standard error. I keep O_NOFOLLOW on the open and keep the lock file name "<name>.lock" inside the folder.

Callers probably already handle a null lock, but that still needs a look. Tests should cover these cases:
- a group-writable runtime folder falls back to the private folder
- a 0755 private folder of our own gets tightened to 0700
- a symlinked or foreign-owned folder is refused
- a second lock in the same process reports -1